The kestrel-cli subcommands each define their own PROJECT argument, function argument and --method option. The help text and the allowed method values are copied over and over, so they can drift apart. Every command should declare these the same way, from one definition.

Today every subcommand but new writes its own add_option("PROJECT", ..., "The project's .tp file")->required(). That is true of show, options, build, the template commands, assign-fsm, unassign-fsm and assign-asml. The FUNCTION argument's "The function's name, or its number from 1" text is repeated the same way. The --method options each repeat the IsMember check on fsm, asml and template. If a new method is added or the wording changes, every copy has to be found.

I will put three small helpers next to Show and PrintRefusal in the shared CLI helper file, and declare them in its header, which then needs CLI/CLI.hpp. The project helper marks the argument required itself. The function and method helpers return the CLI::Option*, so callers can chain ->required(), and the method helper keeps a description per command, since build's text differs from options'. I leave the function helper unrequired and take its name as a parameter because some callers may want an option form. Every command needs its call sites converted. Tests should check that help output and the rejection of a bad --method value are unchanged.